The UDP benchmark carries its own copy of the round-trip measurement: it opens a library handle and a raw socket to the simulated device, times them in alternating blocks, keeps the two per-exchange times in globals, and formats the "library vs raw" report with its 1.3x target after the run. Other transport benchmarks need the same measurement and report, so each copy can drift in wording, error handling and summary format. The UDP benchmark should use one shared round-trip measurement and report, still aiming at 1.3x. Its constant names should also follow the project's plain lowercase style.

Today `round_trip` does everything itself. It opens a device with `tovix_open_device(sim->uri())` and a raw UDP client with `raw_client(sim->port())`, and skips with "cannot open the device" if either fails. It then calls `time_alternating` with a library lambda and a raw lambda, closes both, and copies `result.raw_ns` and `result.library_ns` into two file-level doubles. After `benchmark::Shutdown()`, `main` prints the microsecond figures and the ratio with "(target <= 1.3x)", builds a figures string, and calls `print_summary` with "<=" and 1.3. Only the transport name, the URI, how the raw client is made, the raw exchange and the target really belong to UDP. Everything else is generic.

So the UDP file should pass in only those pieces. `round_trip` becomes one call to a shared `measure_round_trip`. It gets the state, `sim->uri()`, a lambda that builds the raw socket, `raw_exchange`, and a pointer to a file-level `round_trip_figures`. `main` then calls `report_round_trip("udp", figures, 1.3)`. The raw client is passed as a factory and not as an open fd. That lets the shared code own the order of opening and closing, and the skip when either side fails. The lambda can capture nothing because `sim` is a global, so a plain lambda works.

I could keep `time_alternating` and only factor out the reporting. But opening, error handling and closing are exactly what each copy would get slightly wrong. Putting measurement and report together keeps the figures struct as the only thing the benchmark holds. The include changes from the alternating header to the round-trip header. The shared header probably still builds on the alternating timer internally; I need to check that.

One catch is `library_exchange`. The local definition, which reads channel A with `tovix_get_channel_for_line_a`, goes away because the shared measurement supplies the library side. But `eight_devices` still passes `library_exchange` to `parallel_rate`. So the shared header has to export a function of that name with the same `bool(int)` shape, or this file stops compiling. I need to confirm that. I also need to confirm the shared version reads the same thing, so the eight-device figures stay comparable to before.

A second catch is a name clash. `eight_devices` has a local `char figures[96]` for its summary text. With a global `figures` now in the file, that local would shadow it. I rename the buffer to `text` and update the `snprintf` and `print_summary_figure` calls. While I'm here, `kDevices` becomes `device_count` and `kPhases` becomes `phase_count`, matching the lowercase naming used in the other benchmark code. The long `library_rate +=` line is rewrapped to fit the line width. The logic of `eight_devices` stays the same: ten phases of 400 ms each, alternating library and raw, averaged by dividing by the phase count.

To verify, I'll run the benchmark and check a few things. The round-trip line and summary entry for "udp" should still show library and raw microseconds, the ratio, and the 1.3 target. A failed open should still skip `round_trip` with an error and not report zeros. `report_round_trip` should print nothing when the raw time was never set, since the old code guarded on `raw_ns_per_exchange > 0`. The eight-device line should still print with the same format.